On an azimuthal map limited by the MAPSPH circle, lines beyond the circle are already left out. Arrows (RLVEC) and wind symbols (RLWIND) placed at points beyond it are still drawn, often at odd places. They should be left out the same way the lines are.

Today RLVEC and RLWIND check the user points with JQQLOG and CHKSCL, then switch to internal coordinates, call SCLPAX(0), and draw wherever the projection puts the points. On an azimuthal map, a point beyond the clip radius still gets some position, so the arrow or wind symbol appears where nothing else of the map is shown. The map code now offers mapShowsPoint, which is false only for azimuthal maps with clipping on whose point lies outside mapClipRadius. I call it right after CHKSCL and before any global state is changed. That way an early return leaves internalCoordinatesOn and the SCLPAX state untouched. RLSYMB, RLMESS and CURVMP get the same check.

For an arrow I drop the whole arrow when either end is off the map rather than clipping it. A cut arrow would lose its head or its meaning. A point whose projection is not a number counts as off the map, because the comparison fails.

Tests should cover azimuthal maps with clipping on and off. With clipping on, an arrow with one end outside draws nothing, and a wind symbol outside draws nothing. Plain and other map families should draw as before.